Saved window positions are not checked consistently. The scope window skips a position that lies off every attached screen, but the multiplexer panel's settings file applies its saved x/y unconditionally, so a settings file from another monitor layout can put the panel out of reach. Extreme values such as 2147483647 or -2147483648 also push a window's right or bottom edge past the int range. Both windows should take a stored position only when some part of the panel would still show on a screen, and should leave it where it is otherwise.

At present `restoreGeometry` builds a `QRect` from the saved position and the panel's current size. A local `onSomeScreen` then tests it against each screen's `availableGeometry()`, reaching into `QGuiApplication` directly. That check cannot be unit-tested, and building the rect overflows when x plus width passes `INT_MAX`. `applyGeometry` in the multiplexer settings code applies the position with no check at all, and it does so before the size, so any check would judge the wrong size.

I want one pure function next to `planPanelGeometry` in PanelGeometry. It takes the position, the size and a list of screen rectangles, and does its edge arithmetic in 64 bits so nothing wraps. `Platform` hands the screen list over through a new const accessor that returns the available areas. Both callers then set the size first and judge the position with the size the panel actually has afterwards, since Qt may have bounded the stored size. `setPanelPos` itself should also refuse a position whose right or bottom edge would pass the int maximum, so no caller can overflow Qt's geometry.

The rules the test has to pin down:
- A panel counts if at least one pixel is shared with a screen. Touching an edge is not enough: with width 800, -800 fails and -799 passes.
- An empty or negative size counts as one pixel.
- A right edge exactly at `INT_MAX` is fine, and one pixel more is rejected.
A right edge of -1, from `INT_MIN` plus `INT_MAX`, lies left of every screen and fails.
- An empty screen list rejects everything.

A third screen placed at the top of the int range lets the test reach the overflow boundary. The multiplexer settings test should confirm that 5000 and both int extremes leave the panel where it was.